The JSON file probe and the text-head helper read the first lines of an already-open input with a separate raw line reader. Its decoding and line splitting can drift from how the block text reader later gives those same lines. The head should be read by the block text reader itself, so probing and loading agree line for line.

Today TBlockTextReader only opens files by name. For a compressed file it creates and owns a TRawInput through a unique_ptr FStream, so it cannot read from an input someone else already holds. The probe therefore falls back on TRawLineReader, a second decoder and line splitter. I want a way to open the block reader on a borrowed TRawInput, read from its first byte, with the byte-order mark and an optional encoding name supplied by the caller. I am not copying or reopening the file by path, because the probe already has the input and its BOM. So FStream becomes a plain pointer used in both cases, and a separate FOwnedStream keeps ownership for the compressed-file case. Close must clear both.

A look should cap its lines. LookLimit takes the record limit from settings, but never more than 16 MiB, and long lines are not skipped, so reading stops at an over-long line. One edge case is an empty plain file. It must yield no line at all, while an empty stream only turns out empty once read, and then gives one empty line. The probe, the head-text helper and the probe test all switch to the new reader. A test should check that the lines of a look match ReadFirstLines for every sample case, including UTF-16 with a BOM, gzip input and a 70003-byte line.